The seam soak test only meets the file faults the simulated host makes up: a refused replace, a failed cut, a throwing native. The C library's own file calls never fail while it runs, and no temporary write, flush or close fault is ever drawn. Nothing checks the player's side either: a save that could not be written must post the "could not be saved" notice. I want an opt-in, replayable way to fail libc file calls at random during play, and a check that every failed save the player asked for is reported to them.

Today each soak pass draws `replaceFails` at Chance(200), `cutFails` at Chance(100) and sometimes a throwing native. The `afterFileCall` hook snapshots the file into `moments`. The test then counts `move` entries in the file log against an allowance: one per fresh Left, Right or Enter press, plus one if a capture was running. `temporaryFault` is never drawn here, so I add it at Chance(300), picking Write, Flush or Close. Underneath all this, every real fopen, fwrite, fsync or rename succeeds, so the recovery paths that only real failures reach go untested.

For real failures I use libfiu's POSIX preload under `fiu-run -x`. I enable stream points (fopen, fread, fwrite, fflush, setvbuf, fseek, ferror) and system-call points (open, close, read, write and its reduced form, ftruncate, fsync, rename, unlink). All of them go through one external callback. HALVANE_FIU_RATE gives the failures per thousand calls, and HALVANE_FIU_SEED seeds an mt19937, defaulting to 1, so a run can be replayed. I leave fclose out because libfiu's version leaves the stream open, which no C library does. Failures must hit only the pass, so a guard object turns them on around `host.Frame()` and another turns them off while the test reads the disk in `afterFileCall`. The guard sets `during` only when the rate is above zero, so runs without the variable behave as before. If the rate is set but the build has no libfiu, the test fails outright. If the rate is set but nothing was injected, I flag that, because it almost surely means the test was not run under fiu-run. Per-point counts get printed at the end.

The new oracle asks whether the player was told. A save counts as expected only when the menu is settled: the keys equal those from two passes ago, the last pass threw nothing, and the plug-in was not reloaded. The menu must also be drawn with the "~y~>" marker, and no capture can be showing "[...]". Exactly one key must be fresh, since keys held longer have had their latches taken. On the Gear Speeds page the key must be 0x25 or 0x27. Otherwise it must be 0x0D on a row whose label, the nearest text right of the marker, names a Switch in `SettingsTable`. When a save is expected, either the file changed or the notice count rose above its count at this menu opening.

I decide "written" from stat: inode, size and mtime down to the nanosecond. The inode catches a replace by rename, which can keep the size. I skip the check when PostNotification is the throwing native, since the notice itself cannot be posted then. `unsavedAtOpening` resets whenever the menu is not drawn.

The allowance also needs one more save, for the pass in which the menu opens. Opening reads a file that could not be read before and writes it back with what the player set meanwhile. I detect the opening as the marker appearing when it was absent before, or after a reload.

Random open failures expose something in the settings code: a failed read can look like a missing file. So the first file must be created only where none exists, with exclusive creation and a move that refuses to replace. A dedicated test with `missingOpens` should pin that a file that only seems missing is never replaced or emptied. The soak itself should pin that no failed, player-requested save goes unreported at any seed and rate.